Several tests in this file render into an offscreen bitmap and then inspect pixels, and each one repeats the same setup by hand. It creates a memory DC and a compatible bitmap, selects the bitmap, fills the background, draws, restores the old bitmap and converts the result to an image. The copies are long, easy to get subtly wrong (for example forgetting to deselect before reading the bitmap), and they bury what each test actually checks. I want that setup written once so that tests only say the size, the background colour and what gets drawn. The rendered results must stay exactly the same.

Right now ImageView.PictureSizeAndPaint builds a memory DC with CreateCompatibleDC(nullptr) and a 500×300 compatible bitmap. It selects the bitmap, fills it red, calls view.Render, reselects the old bitmap and takes bitmap.ToImage(). The picture lambda in the SideViewOutline test does the same steps at 240×220 on a blue background. In between, it creates a yellow pen and either a hatched or a solid brown brush, then draws a Polygon or a Polyline. Both copies have the same shape: only the dimensions, the fill colour and the middle drawing step differ.

So I want a small helper in the anonymous namespace, next to kE and the At pixel reader. It takes width, height, a background COLORREF and a callable that receives the CDC. It owns the DC and bitmap and does the select, fill, draw and deselect. It returns the QImage. I take the callable as a const std::function<void(CDC&)>& rather than a template parameter. These are tests, so the indirection costs nothing, and the signature reads plainly. That means adding the functional include. Passing the CDC by reference fits the outline drawing, which calls members on it directly. ImageView::Render wants a pointer, so that call site passes &dc.

Ordering matters. The bitmap must be deselected from the DC before ToImage is called, which the existing code already does. The helper keeps that order: the old bitmap goes back into the DC before the image is taken. The pens and brushes the outline lambda creates still get their own restore of oldPen and oldBrush inside the callback, before the callback returns. Since CPen and CBrush are locals in the callback, they are destroyed while the DC still exists but after they have been deselected. Deleting a GDI object while it is still selected would be the real hazard. The bitmap itself is declared after the DC in the helper. It is therefore destroyed first, but only after the old bitmap has been selected back, so that is fine. The bitmap should be created against the memory DC exactly as now, so colour depth and results don't change.

Captures need a look. In PictureSizeAndPaint, capturing view by reference is enough, and the lambda runs synchronously inside the helper, so nothing dangles. In the outline lambda I capture everything by reference: outline, penWidth, fill and hatched are all parameters that live for the duration of the call. The copy into points still happens inside the callback, so mutating it for the filled polygon does not touch the caller's outline.

Other tests in this file may still hand-roll the same DC/bitmap sequence. Those are worth checking and switching over too, but the two I'm sure about are these. Nothing outside this test file should change.

For verification, behaviour must be identical. The image view check should still see white at (450, 250) past the picture and the water colour 0x80C0FF at (10, 190). The randomized outline test with seed 156 should still find the thinned outline drawing the same pixels as the full one across its 24 walks. Since those assertions are unchanged, they pin down that the helper reproduces the old rendering exactly.